The Db::Connection class, our libpq session wrapper, names its members in PascalCase: Open, Close, IsOpen, Exec, Handle, LastErrorText, QuoteIdentifier, Server, Database and others. Db::Result and the rest of the platform layer already use Qt-style lowerCamelCase (rowCount, cellText, succeeded), so code that uses a connection mixes two conventions in the same statement. We want Connection's public interface in lowerCamelCase so the platform database layer reads consistently. Every caller needs to move to the new names at the same time, including the benchmark that times raw libpq fetches against the test server, so the project keeps building.

Right now the benchmark opens a session on the server's postgres database through Db::Connection::Open. It reports a failure with LastErrorText, creates a throwaway database named t5bench_ plus the process id via Exec, opens g_connection on that database, and fills tab_dph and the other tables with one multi-statement Exec. libpqFetch reaches past the wrapper with Handle() and calls PQexec directly. tearDownDatabase reopens the server connection and drops the database WITH (FORCE). All of these are Connection members that get new names.

The underlying problem is inconsistency. The connection header itself talks about Errors() in its comments, while Result exposes rowCount and cellText. I could keep the old names as inline forwarding aliases so callers could migrate slowly. But the wrapper is internal to the project, and its callers are the tarmil connection class, the maintenance tests and this benchmark. A clean rename in one step is cheaper than carrying two spellings. So I am not adding shims: the old names simply stop existing, and the compiler points at every place I miss.

Behaviour must stay identical. This is purely a name change: the SQL text, the environment variables TARMIL5_TEST_SERVER, PGUSER and PGPASSWORD, and the early returns in setUpDatabase all stay the same. The classes that keep their own PascalCase methods are not part of this rename, for example TMSSQLADOConnection with ConnectDatabase and DatabaseExists. Only calls on Db::Connection change, and I need to keep the two apart while editing. The static QuoteIdentifier becomes quoteIdentifier. The accessors Server, Database, User and Password become lowercase and line up with the m_ fields they return. SetErrors, Errors and ReportError become setErrors, errors and reportError.

There is no new behaviour to test. The evidence should be that everything compiles and that the existing maintenance tests and the benchmark still run against a live server, with database create and drop working exactly as before. I should also grep comments for the old names, such as "kept in Errors()", and update them so the documentation matches.